When the library is read from the music files' own tags instead of the device database, every track loses its album details. Track and disc numbers, track and disc counts, year, composer, album artist and the compilation flag all come back empty, even though the files carry them. A database-backed listing has them, so the same track looks different depending on the source. The file scan should fill these details from the tags so that both sources agree. Fields a file cannot hold, such as play counts, rating and dates, should stay empty.

Right now FileScanner::BuildTables allocates five tables through db.tableMemory.Allocate: tracks, track strings, one playlist, member indices and track lengths. FillTrack then writes title, artist, album, genre, location, file size and length for each row. The database loader is also gaining a per-track details table, sized by room.tracks in LayTables, and the listing writes track number, disc, year, composer, album artist, compilation, rating, play counts and dates from db.DetailsOf. A scan leaves no details row, so those JSON keys all come out null or 0 even when the tags hold them. The scan also reads nothing beyond the four basic strings.

I'll make BuildTables allocate trackDetails with count rows next to the other tables, and add a FillDetails step that FillTrack calls after it writes the length. FillDetails resets the row to a default TrackDetails. It then copies the numeric tag fields and turns the compilation bool into 1 or 0. It sets the present mask for the six fields the tags always settle, so a 0 there means "the file says nothing", which is not the same as "never read". Rating, play counts and dates are left out of that mask on purpose, because a file has none of them. Composer and album artist go into trackStrings through PutString, and the detail stores an offset plus one, so 0 stays free to mean absent. The reader side, DetailText, probably turns that back into a pointer or null. I need to check that the two agree on the plus-one convention.

The string pool is sized ahead of time by StringUnits, so it has to count composer and albumArtist as well, or PutString runs past the allocation. The existing units helper already handles an empty optional. FileTags also needs the new fields (track and disc numbers and counts, year, compilation, composer, album artist) read through TagLib's property names for every container. That change is elsewhere and still needs a look, including how "3/12"-style values split.

A test should write the same tags into mp3, m4a and aiff files and check that each scanned row's details read 3, 12, 2, 2, 1999, 1, with composer and album artist read back through DetailText. A bare file should still get a details row, with trackNumber 0 and a null album artist, and keep its title.